Two integration tests each check how the master window and dialogs are stacked, and each carries its own code for reading the X stacking order. The stacking test in the other file reads the order once, after a fixed pause. On a busy machine the window manager may not have taken a window in or restacked it by then, so the test fails at random. The dialog stacking test here already waits and retries, but with its own copy of the logic. Both tests should share one stacking check that waits up to a bounded time for the expected order.

In this file, `check_stacking` relies on three local helpers. `stacking_place` returns -1 unless the window is viewable. Otherwise it climbs at most 8 parents, stopping at the root's child, which is the manager's frame, and returns that frame's index among the root's children. `in_front` compares two such places. `stacked` retries `in_front` up to 100 times, calling `Fl::wait(0.02)` and `XSync` between tries. The stacking test in the other file has its own `top_level` and `stacking_index`. That `stacking_index` never asks whether the window is viewable, and the test sleeps with `settle(1.0)` or `settle(0.5)` before a single comparison. Those fixed pauses are the flaky part. They are either too short under load or wasted time when the manager is quick.

The shared test header already has `eventually`, which waits five seconds at most, and `wait_on_screen`. That is the natural home for the stacking check. I'll move `stacking_place` there and split the mapped-and-viewable test into its own `viewable` helper that syncs first, so `wait_on_screen` can reuse it through `eventually`. `stacked` becomes a wait through `eventually` until both windows have a place and the upper one's place is higher. The helpers should take an X `Window`, not an `Fl_Window*`. The other test compares against a window it creates on a second display connection with plain Xlib, and that window has no FLTK object. The XID is valid on any connection to the same server, so querying it through `fl_display` should work.

Some details need care. A window the manager has not yet taken in must count as not on the screen. An unmanaged window sits at the top, and a new frame is created at the top before being moved into place, so reading its place too early gives a false "in front". The viewability test covers this, and -1 simply keeps the wait going. I'll raise the parent-walk bound from 8 to 32, matching the other file's guard, in case a manager nests deeper. `XFree` should only be called on a non-null children list. When there is no window manager, the walk stops at a parent that is the root, and the window stands for itself.

In this file the local helpers go away. The calls in `check_stacking` pass `fl_xid` of each dialog and of `master_window()`, and the check messages stay as they are. In the other file, `top_level`, `stacking_index` and the settle calls are dropped. Every comparison becomes a `stacked` call with the operands ordered so the expected upper window comes first. That includes the push and pop checks, where "lowered below" becomes "the other window is stacked above it".

The tests themselves pin down the behaviour. The dialog shown last is in front. Making a dialog active brings it forward and keeps it above the master. A dialog made active right after another is shown still ends up in front. `gmPushWindow` and `gmPopWindow` move the master relative to a foreign window. Each check now passes as soon as the order holds and fails only after the full wait.